The rebase tests still build and inspect notes the old way. They use separate tap, directional and slide types, pull shared fields through a helper, and read slide and flick links straight off the note. The score model is moving to one plain note record that carries its kind, with links looked up from the score, and active note indices are shrinking to 32 bits. The tests need to express the same expectations in that model, so rebasing stays covered as the representation changes under it.

Today this test file builds scores from distinct note types. `tap_score` fills a `Tap`. The slide test assembles `Slide` and `Tap` values. `active_bars`, `all_times` and `carried_times` reach the common fields through `note_base`. Link checks go through `std::get<Slide>` or `std::get_if<Directional>` and read `tap`, `directional`, `next` and `head` as members. Active indices are iterated and compared as `uint64_t`. None of that matches the score model the rest of the code is moving to. Other code already treats `Note` as one struct with a `kind` field of type `NoteKind`. It reads links with `links_of(score, note)` or `links_of(score, index)`, and it stores `active_notes` as `std::vector<uint32_t>`. This file has to follow or it stops compiling.

I am keeping every test's intent and only translating it. Everywhere the tests want a plain tap I construct a `Note`. That relies on a default-constructed note being a tap, which is worth confirming in the header. For slides I set `kind = NoteKind::slide` explicitly on `start`. `end` is copied from `start`, so it inherits the kind, and only its bar and type change. The critical tap and the unlinked `marker` stay default notes. The marker is still the case that must not be carried, because it is neither active nor linked.

I considered keeping a small local shim that mimics the old accessors. I decided against it. `note_base` disappears with the variant, and the flat record already exposes `bar`, `lane`, `width` and `type` directly. A shim would only hide the new model from the tests that should exercise it. For links, `links_of` is the single path the drawer and the link checker now use, so I use it too. That way the tests check what production code reads.

One thing gets lost in the translation. `std::get<Slide>` used to double as an assertion that the rebuilt note was a slide, because it throws otherwise. With flat notes nothing fails if the kind is wrong, so I add explicit checks that `result.notes[0].kind` and `result.notes[2].kind` equal `NoteKind::slide`. The remaining expectations carry over directly. There are three notes in the result, and `active_notes` is exactly `{0, 2}` as `uint32_t`. The first point sits at bar 0 and links `tap` to 1 and `next` to 2. Note 1 has type 2, and the end point sits at bar 2 with `head` 0.

In `carried_times` the walk over a slide's absorbed notes changes shape. I read the links once per note and then branch on `note.kind`. For the directional hanging off a slide, I fetch its tap with `links_of(source, size_t(links.directional))`, since link values are signed with `kNoNote` as the sentinel. I keep that tap as `int32_t` to match the new link width, and I keep the guard that skips it when it equals the slide's own tap so nothing is counted twice. The `add` lambda still takes `int64_t` and indexes with `at`, which keeps a bad link from going unnoticed. `all_times` reduces to a single loop over notes.

The rest of the file should be checked for leftover `note_base` or `uint64_t` index uses. The `SourceKeepsItsContents` comparison now reads `bar` straight off the notes. After that, the tests should still pin down the key behaviours. The source score stays unchanged by `apply_rebase`. Events and meta are carried as before. A slide is rebuilt along with its absorbed critical tap while unlinked notes are dropped. And carried times line up with the rebased times for every note.